A file read in pieces reports only its size at opening. Callers also need everything else the system reported when it was opened, how many bytes have been read so far, and the open file itself. With these they can tell later whether the file changed or was read in full.

Today the FileInPieces constructor calls fstat, rejects a file whose st_size exceeds maxSize, keeps only size_, and drops the rest of the stat result. read() tracks total_ and the class holds fd_, but neither is reachable from outside. The caller probably wants to compare identity and times from the opening against a later look before replacing the file. It also probably wants to check that the bytes read match the size. Re-opening or re-statting by path could land on a different file, so the answers should come from this open object.

I'll store the whole struct stat next to size_ rather than pick fields, so callers choose what to compare. I'll expose total_ and fd_ as read-only accessors. The header must see struct stat, so I'll check that it includes sys/stat.h. Tests should show that the stored st_size equals size(), and that the read count equals the sum of read() results and reaches size() at the end.